The player's statistics are never kept. Playing, holding at close, resuming and abandoning games leaves no statistics file, so a player with many games behind them looks new at every start, and the game chooser keeps appearing. A game should count as played once the first move is made, and be written to the player's statistics file (Stat_e00.dat for the first player). A held game that is resumed is the same game and must not count twice. Giving it up with New game should count it as lost. Once statistics exist, the start should not offer the chooser.

Today the hold-and-resume test plays a move, holds the game at close, resumes it, starts a new game, then damages the next held file and expects the chooser to open once at the following start. Nothing in play writes statistics, so the data folder never holds a "Stat_e*.dat" file. The start decides on the chooser by whether such a file is present, so it always opens. That expectation of one chooser opening is correct only because statistics are missing.

I want the counting tied to the game's life rather than to menus. Execute is the one place where every real move passes, so when a move has been made, the session can mark the game as played there and write the file. Counting at the deal would be simpler, but then a deal the player never touches would count. Counting only at game end would lose games that are held and never finished. The session keeps what the game in progress has already counted, so later moves add nothing. EndGame records the result while the table and counters still show how the game ended. The win line is shown just before the game dialog opens.

Resuming is the tricky case. When a held game is read back at start, the session has to know it is the same game under its game id, or the first move after resuming would count it again. When there is no held game, or it is damaged and thrown away, the session starts with no game id (-1). Giving up a resumed game with New game should then close that record as a loss, not open a new one. The file name helper moves next to the settings code, so that both the start check and the writer use one name format.

The test should pin down four things. The file Stat_e00.dat exists right after the first move. After holding, resuming and playing one more move, the record for the game id in settings still shows played as 1. After New game the record is exactly one played, zeros elsewhere, and both optional values empty. A small helper in the test reads the game id from settings, with -1 as the default, and looks up the player's statistics. Finally, when a damaged held file is reported and deleted at the next start, the chooser count becomes 0, because the player now has statistics. The stored game's table waits for New game instead.